The benchmarks for day-long sound-level logs no longer measure what a user waits for. The store now loads on its own thread and the history plot draws only the part on screen. Yet the benchmarks still time a load on the calling thread and render the whole plot into one full-size pixmap. Scrolling and the exporter's CSV preview, both on the main thread, are not measured at all.

The suite should report:
- what the main thread pays to open the store
- how long until the logs are loaded
- the first visible frame after choosing a log
- one page of scrolling
- the preview

That way regressions in what users actually feel show up.

Right now BM_LoadDayLog builds a KOSPLLogStore on the benchmark thread and reads the first log's length. That times a synchronous load. The program's shared store now loads in the background, so this number mixes two costs. One is the main thread's cost of making the store, which is what a user feels when opening the window. The other is the time until the logs arrive. I want both. BM_LoadDayLog will construct with KOSPLLogStore::Loading::InBackground and call waitUntilLoaded(), so it still measures the full read. A new BM_LoadDayLogOnMain times only the constructor. It pauses the timer while the store is reset, because tearing down a store that may still be loading is not something the main thread does per frame.

I am also fixing that new benchmark and BM_AddDayLogOnMain at ten iterations. Each iteration hands work to the store's writer thread, and the benchmark library chooses its own iteration count for fast bodies. A cheap main-thread cost could probably be repeated thousands of times and pile up background loads or rewrites that distort the run. Ten keeps the work bounded and still gives a stable millisecond figure.

BM_PlotDayLog currently renders the whole view into a pixmap sized to view->size(). At one record per point, a day-long log makes that view enormous. It also no longer matches the program, since the view paints only what is exposed. I will render into a pixmap the size of view->visibleRect() and pass that rectangle as the source region, so the number is the first frame after choosing the log. The loop also calls controller.selectLogAtIndex(0) between clearing and setting the log. I am dropping it: setSplLog(dayLog()) already gives the view its log. Going through the list selection probably just adds controller work that doesn't belong to drawing, but I should confirm selection does nothing the view depends on. The zoom arguments of 1 and 180 stay.

Scrolling is the other frame users see, so BM_ScrollDayLog sets up the same window, resized to 1200 by 300, at a zoom of 1 or 10. It reaches the horizontal scroll bar of the QScrollArea two parents above the view (the viewport's parent), as the window test does. Each iteration steps back by one pageStep from the maximum, cycling through 50 pages, then renders the visible rectangle. Cycling keeps every iteration drawing a fresh page instead of hitting the start or end repeatedly. Fifty pages fit inside a day at a zoom of 1, but at a zoom of 10 the range is shorter and the value just clamps at zero, which is harmless.

The exporter panel builds its CSV preview on the main thread, so BM_PreviewDayLogCsv selects the whole day with setSelectionRange(0, kDay), wraps the log in a KOSPLLogExportSource, and sets the CSV keys to all its headers. It then times csvPreviewString(). BM_ExportDayLogCsv gets a comment saying it times the background file write while the panel shows progress.

Benchmarks only time things, so correctness belongs to the tests that go with this work. A window test should check that scrolling and zooming draw the part of the log in view. A store test should check that a background load puts stored logs ahead of ones added meanwhile and never overwrites the file with a partial list. The benchmark file needs only the QScrollArea and QScrollBar includes.